This file carries its own private copies of the header helpers: stripping line folds, detecting JIS escape sequences, checking for pure ASCII, and parsing and decoding RFC 2047 encoded words in both B and Q forms. The shared platform layer probably already offers the same routines, so the code is duplicated and the two copies can drift apart, decoding the same header differently depending on which path reads it. The file should use the shared implementations so that encoded-word handling and header unfolding come from one place, and the local copies should go.

Today this file defines its own is_ascii, has_jis_escape, an unfold that drops every '\r' and '\n' before trimming outer spaces and tabs, and a whole encoded-word parser. That parser is word_at, which looks at most kMaxEncodedWord bytes starting at "=?". It reads a charset token using is_token, the RFC 2047 specials excluded, and cuts the name at '*'. It then expects "?X?" and scans the text up to a '?', ' ' or tab. It needs "?=" to close and hands the text to decode_b or decode_q. decode_b rejects bytes that are not base64, data after '=', and more than two pads. decode_q maps '_' to a space and "=HH" to one byte. find_encoded_words is the only caller of word_at, and it skips forward by two when a match fails.

The platform namespace already supplies ascii_iequals and is_header_field_name here. I expect it also has unfold_header, has_jis_escape, is_ascii and encoded_word_at, and I still need to confirm their exact signatures in the platform header. The plan is to delete the local copies and pull the names in with using-declarations next to the ones already there. The local unfold stays as a wrapper, because it does more than strip folds: it trims outer blanks and returns an empty string when the input is all blanks. That trimming stays here, and only the fold stripping moves to platform::unfold_header.

I prefer this to keeping the local parser and deleting the platform one. The platform layer is where other callers probably live, so one implementation there serves everyone. I am not going to add a thin local word_at that forwards to the platform call. find_encoded_words can use the platform routine directly. It looks like encoded_word_at takes an out-parameter and returns a bool, so I will declare the EncodedWord in the if-initializer and move it into the vector on success. The advance rule stays the same: on success i becomes w.end, and on failure it becomes p + 2.

The main risk is a small difference in behaviour. I need to check that platform::unfold_header removes both '\r' and '\n' the way the local loop does, and does not fold them into a space. Otherwise trimming and later comparisons change. The same goes for encoded_word_at. It must honour the same length cap, stop at '*' in the charset, and treat 'b', 'q' and the upper-case letters the same way. It must reject bad base64 or padding the same way, and it must return an end offset that points just past "?=" in the full string, not in the window. If the platform version decodes into a different field layout, EncodedWord's members must match. has_jis_escape has to look for the same three escapes, ESC $ B, ESC $ @ and ESC ( J. hex, decode_q, decode_b and is_token become unused and should go with word_at, so no unused-function warnings remain. The includes for algorithm and optional might become removable, but other code in the file may still need them.

Edge cases matter most for find_encoded_words. A "=?" inside a word that has already matched must not rescan. A word longer than the cap must fall through to plain text. An empty charset, or one that is only "*lang", must be rejected. A blank inside the encoded text stops the word. Header values that are entirely spaces or tabs must still unfold to empty.

Tests should pin down B and Q words with lower- and upper-case encoding letters, underscores and hex escapes in Q, and base64 with one or two pads. Base64 with three pads should be rejected, and so should data after a pad. They should also cover a language suffix on the charset, an unterminated word, a word past the length limit, adjacent words with the correct end offsets, and JIS escape detection. Folded headers with CRLF should unfold to the same trimmed text as before.